One of the picture fuzzer's saved inputs, a JPEG whose first segment claims a length of zero, currently opens whole without complaint. Its scan data is in fact a few bits short, and the missing pixels are silently filled in, so the user sees a damaged picture as if it were sound. Such a file should be refused with a description saying the JPEG data ended early. Refusing it must not catch sound JPEGs that carry an empty segment; those should still open at full size. A copy of one cut before its end marker should be refused as cut off.

The regression test has a data-driven case, fuzzerFindings, that loads each saved fuzzer input twice. It expects the whole file to open with no failure, and a copy cut at a given byte count to come back with a null image and a known description. The empty-app0.jpg row currently expects the whole file to open and the copy cut at 292 bytes to read "JPEG file cut off after 292 bytes". That expectation reflects the old behaviour, not the truth about the file. Qt's reader logged a warning about the stray bytes that follow the zero-length segment, then said nothing about the scan running out. It handed back a picture with the lost pixels filled in. Since for some damage a logged warning is the only sign the loader gets from Qt, this one slipped through.

JPEG loading is moving off Qt's reader, and the message collector is becoming usable from several threads. With that in place, the same input is refused whole with "Corrupt JPEG data: premature end of data segment". The cut copy meets the same short scan and gets the same description rather than the cut-off one. The row has to say so.

I could drop the row or move the file out of the fuzzer findings, but that loses the point of keeping fuzzer inputs: the exact bytes stay pinned. Instead I'm adding a fourth column, wholeDescription. When it is empty, the whole file must open, exactly as today. When it is set, the whole load must fail with precisely that description. The two existing rows get an empty QString, so their meaning is unchanged. The empty-app0 row uses the premature-end text for both the whole and the cut description. I'm keeping that text in a local shortScan so the two can't drift apart. The comment on the row records why the whole file is refused and points to the sound fixture below.

The risk in refusing this input is over-reaching. A decoder that treats any zero-length segment as fatal would now reject perfectly good files. Real decoders skip forward to the next marker after such a segment. So I need a fixture that is sound apart from the empty segment. A small helper, jpegWithEmptySegment, builds one by splicing a 20-byte APP0 segment whose length field is zero right after the SOI of a freshly encoded JPEG. In wholePicturesOpen that file must open at its full 64 by 48. That proves the refusal comes from the short scan and not from the segment itself.

The other edge is truncation of such a file. A sound file with an empty segment that loses its last two bytes, the end marker, must still be reported as cut off rather than mis-described or opened. So cutOffPicturesRefused gets a row built from the same helper with chopped(2), expecting "JPEG file cut off" like the neighbouring plain-JPEG rows. It sits beside the existing rows for a JPEG cut just before and inside its end marker, so the empty segment is covered at the same point.

Together the tests pin down four things. The fuzzer input is refused whole with the premature-end message. Its cut copy gets that message too. A sound JPEG with a zero-length first segment opens at full size. The same file cut before its end marker is refused as cut off. The two other fuzzer rows must keep passing with their whole files opening. I still need to check that the cut-off row's expected wording is matched the same way as its neighbours.